The struct declarations in the simulator settings header do not follow the project's brace style. The opening brace sits on the same line as the struct name, and one trailing comment is misaligned. The header should be brought in line with the house formatting so that the formatter stops reporting it. Behaviour must not change.

In this header, FiscalFaults and SimulatorConfig both open their brace on the same line as the struct name. The comment on fiscalKind (IdTipoImpFis) sits one space after the semicolon, so it does not line up with the comment on the aliquots line beneath it. The project's formatter probably wants braces for type definitions on their own line and wants consecutive trailing comments aligned. Those are the only three places in this stretch where the code drifts from that style. I am not touching the surrounding members or the comment wording, even where alignment elsewhere could be argued, because that would only add noise.

This is whitespace only. Field names, defaults and types all stay exactly as they are, so anything reading these settings is unaffected. Nothing else should need to change for the same reason, though other headers probably still need a look for the same brace style. No new test is needed. The existing build and tests passing, plus the formatter reporting no diff on this file, are enough.